Key files whose stored Argon2id costs are absurdly large make commands that unlock them stall or hang, and `keys generate` accepts such costs from its own flags. Both should fail at once with a clear message, before any passphrase prompt, and use the same wording whether the costs come from a file or from the command line.

In `generate_key_bundle` the `kdf_memory`, `kdf_time` and `kdf_threads` values in `args` go straight through. The user is asked for a subject and a passphrase, and only then does anything use the costs. If they are out of range, the user finds out late, or the program hangs inside the KDF. In `export_public_key`, when a passphrase file is given, `unwrap_secret` runs with whatever `key.kdf` the loaded file holds. The other key commands (unlock test, change passphrase, rotate) are getting the same guard, and this one needs it too.

For generation I'll build a `crypto::KdfParams` from the three arguments and ask `crypto::kdf_costs_problem` about it, right at the top of the function. That way the refusal comes before any prompt and reads the same as it would for a file carrying those costs. I won't write a separate range check here, because a second one could drift from the file check. For export I'll put `require_bounded_costs(key.kdf, args.key)` inside the passphrase-file branch, before `read_passphrase`, so no secret is read for a file that will be refused. Tests should check that oversized flags fail with no prompt and write no files, and that exporting from a key with huge costs fails quickly and names the key path.